Under the thread sanitizer, the hour-long-container test fails on its timing check. Playing the file reads nearly 60 MB on the UI thread, and the sanitizer makes that far slower than the test's one-second-scale answering bound. The test should stay meaningful in the sanitizer build without reporting a false failure there.

The test adds an hour-long container, checks that the window keeps answering pings, and then plays the file with StartSecond({"/play", hour}). Playing reads both streams whole on the UI thread, and the test then times how responsive the window stays. Under the thread sanitizer every byte a read copies is checked, so reading nearly 60 MB takes more than a second however the program does the read. That makes the timing assertion measure the sanitizer rather than the program. Changing the read strategy would not help, because the cost scales with the bytes copied.

I plan to keep the part of the test that still means something, adding the container and ExpectAnswering with its 250 bound. Under __SANITIZE_THREAD__, I then close the program, expect exit code 0, and return before the play step. That still pins down a clean shutdown. Other builds keep timing the play step unchanged. I considered loosening the bound only for sanitizer builds, but that would weaken the check without making it mean anything. The macro is GCC's spelling, so a clang build with thread sanitizer probably needs a __has_feature(thread_sanitizer) check too; that still needs a look.